The reader of a range partition's INTERVAL step accepts a plain number, NUMTOYMINTERVAL and NUMTODSINTERVAL, but rejects an interval literal such as INTERVAL '1' MONTH or INTERVAL '2' DAY. Oracle DDL commonly writes the step that way, so such tables cannot be handled today. Single-field literals should be read like the matching function. Compound literals such as '1-6' YEAR TO MONTH, and non-numeric values, should still be rejected.

Right now ReadIntervalStep tokenizes the text and handles two shapes. One is a single number token. The other is a six-token call: a function name, a parenthesis, a number, a comma, a quoted unit and a closing parenthesis. The unit handling lives inline. NUMTOYMINTERVAL takes YEAR or MONTH, scales by 12 for a year and insists on whole months. NUMTODSINTERVAL maps DAY, HOUR, MINUTE and SECOND to seconds. A three-token literal (INTERVAL, a string, a word) matches neither shape, so it returns nullopt. The existing test even asserts that rejection.

A literal of one field needs exactly the same unit rules, just with the count taken from the string token and the unit from the trailing word. Adding a third inline copy would be wrong, so I'll pull the count and unit logic into a helper, UnitStep, that takes a year-to-month flag. Both the function branches and the literal branch will call it. For the literal, the flag is whether the word is YEAR or MONTH.

Edge cases fall out naturally. '1-6' YEAR TO MONTH has more than three tokens and is rejected. 'x' fails ReadNumber. A non-positive count still fails, and a fractional month still fails. I'll also update the header comment. The test should check that INTERVAL '2' DAY gives Seconds with size 2*86400, that the uppercase INTERVAL '1' MONTH gives Months, and that the compound and non-numeric literals are rejected.